Nothing checks the whole path of scheduling a bell from the main window. A user opens the task dialog, sets a time, picks a song in the music picker and confirms. That task should then start playing at exactly its second, not half a second early. Disabling or deleting that task while it plays should change only the saved schedule and leave the current playback alone. The task dialog should also confirm on Enter and cancel on Esc or the close box. Its song list and weekday page should keep a steady size instead of stretching.

The main window already polls through tmrMusicPlayTimer, and an existing test shows it re-arms tmrMusicPlay at 500 ms just after each half second. Other tests cover pieces of the task page and the task dialog separately. No test drives a real user flow end to end. That flow is triggering tsplaylist->actAddTask, filling in the TfrmTaskSet dialog, opening the TfrmSelMusic picker from btnMusicAdd, checking a library item and confirming both dialogs. Then the resulting ScheduleList entry has to reach the player at the right moment. A fault in the hand-off between the dialog, the task list and the schedule would go unnoticed.

I'll write the test at the window level, not through the task page alone. The question is whether the window's own ScheduleList and timer see the new task. Both dialogs are modal, so I'll queue the answers with AnswerNextModalOf. The picker's answer is queued from inside the task dialog's answer, just before clicking btnMusicAdd, because that is when the second modal opens. The library comes from TimeMusicList.ini with one entry. The schedule I expect is "09:00:20=1,0,1". I'll assert that with ASSERT, since the timing checks mean nothing without it.

The edge cases are at the boundary. A tick at 09:00:19.505 must not open anything. A tick at 09:00:20.005 must open /srv/bell.mp3 exactly once. After that I select the row in lvMusicTime and trigger actVaildTask, then actDeleteTask. ScheduleList must end up empty. The fake player's log must not grow, and its mode must stay Playing. That pins down that editing commands change the schedule file only and never stop or reopen what is already playing.

The task dialog needs matching attention. I'll add a test in its own suite: Return in edtCycle gives mrOk, Escape in dtpTime gives mrCancel, and close() also gives mrCancel. While there I'll give lstMusic a fixed height of 120 instead of only a minimum. I'll also wrap the weekday group in a page with a trailing stretch before adding it to nbPlayDateParams, so switching date modes doesn't resize the form. Whether the default-button wiring already produces these results needs a look when I run the new test.